The proxy has two separate pieces of code that decide which header fields concern one connection only and must not be passed on. One lives in the protocol layer. The other is a private set of helpers in the session code, used when it rebuilds the head of a plain HTTP request for the upstream server. They can drift apart, so a request could be stripped differently depending on which path handles it. I want a single definition of hop-by-hop stripping, shared by both, so that requests and responses are always treated the same way.

Today `onHttpHead` builds `forwardHead` by walking the request's fields. It skips any field that `isHopByHop` matches: a fixed list of connection, proxy-connection, keep-alive, proxy-authorization, proxy-authenticate, te, trailer and upgrade. It also skips any field that `namedIn` finds among the tokens `connectionTokens` splits out of every Connection field. `namedIn` deliberately never drops content-length or transfer-encoding, so the framing survives even when Connection names them. Separately, the protocol header declares a `removeHopByHop` template for request and response headers, described as removing these fields, including those Connection names. That is the same job written twice.

I plan to move `removeHopByHop` into its own small header at global scope and keep the protocol namespace working through a using-declaration, so existing callers there need no edits. The session then drops its three helpers and calls the shared function. The function mutates a header in place, while the session iterates and filters without touching `request`. Stripping `request` directly would lose Proxy-Authorization, and the credentials are read from the request further down. So I strip a copy, `forwarded`, and iterate that. The copy costs a little per request, which is acceptable next to the network work. Mutating in place also seems simpler than adding a second filter-style function beside the first.

I need to check that the shared function matches what the session did: the same fixed list, case-insensitive matching, multiple Connection fields, trimming of spaces and tabs around tokens, and the exemption for content-length and transfer-encoding. If it differs, that difference becomes visible behaviour on the plain-HTTP path. Field order should be kept, since erasing from a Beast header leaves the other fields in sequence. Tests should cover several things. A field named in Connection is dropped, in any case. Connection naming Content-Length keeps that field. Proxy-Authorization never reaches upstream, yet authentication still sees it. The `hasHost` detection still finds Host after stripping.